The parameters window's messages (plain notices, yes/no questions, the range warning and the "failed, what now?" question) each build their own Qt message box. The only way to check how they are placed is to pop up a real modal box from a timer and poke at it. So the tests cannot say cheaply whether every box is modal to its owner only, which boxes stay on top, and which answer is the default. I want these boxes to go through the program's shared prompt path, so scripted tests can pin their placement and answers without opening any windows.

Right now QtParamsPrompts does everything itself. makeBox fills a MessageBoxOptions with no buttons, the paramsMessageBox object name, and onTop as the caller passes it, then calls makeMessageBox. showMessage adds Ok. askYesNo adds Yes and No under a Warning icon, picks the default from defaultYes and makes No the escape button. askFailure adds Cancel, Retry and Ignore, renames them from the language table, gives them object names, defaults to Retry and runs the box. Each method decides its own placement, and none of it reaches ScriptedPrompts. The only test of the failure question, failureQuestionButtons, waits for activeModalWidget on a timer, reads the button texts and then clicks continueButton.

The cause is that placement and answers live inside widget code rather than in a description of the question. The rest of the program already has a Prompt value and a Prompts::ask entry point. The params prompts should build a Prompt with messagePrompt or yesNoPrompt, put the params placement on it, and hand it to ask. A small helper can set that placement: ownerModal always, onTop as the caller decides, and the paramsMessageBox object name. The yes/no and failure questions are always on top. Among plain messages, only errors are. The Qt side then needs a generic QtPrompts that builds the box with makePromptBox, maps PromptButtons and PromptAnswer to standard buttons, and relabels the Cancel/Retry/Ignore trio from the language table through nameFailureButtons. That way the failure buttons still read in the program's language and keep their object names.

I could instead keep QtParamsPrompts and let ScriptedPrompts override each method. But then the placement rules would never run under test, and that is exactly what I want to pin. Sending everything through ask keeps one Qt path and lets the script see the whole Prompt.

There are some edge cases. The owner can be destroyed while a box is up when the connection closes, and it takes the box with it. QtPrompts must check the QPointer after exec and return negativeAnswer for the buttons instead of reading a dead box. MessageIcon needs Question and None mapped in messageBoxIcon, because the range message carries no icon. The range message goes out as a plain prompt captioned with the application name, named rangeMessageBox and on top. FailureAnswer has to come back from PromptAnswer TryAgain, Continue or Cancel.

Other code has to follow. In the params window test, onMessage becomes onAsk filtered by promptKind, and the "range" kind becomes "plain". In this file the includes for QMessageBox, QLineEdit and QApplication go away, and the header comment changes. The confirmation dialog cases do not belong with the parameters window's placement tests. I still need to check where that dialog's coverage should live before dropping them here. Each test now builds its own ScriptedPrompts, so init only chooses English.

The tests should pin the following. For a sequence of an information message, an error message, two yes/no questions and a range message, kinds() reads message, message, yesno, yesno, plain. Every prompt is ownerModal. Information is not on top and error is. The yes/no question is on top with a Warning icon, and its default follows the argument. The range message has no icon, the application name as caption and the rangeMessageBox name. For the failure question, scripted TryAgain, Continue and Cancel come back as the matching FailureAnswer values. The prompt carries CancelTryAgainContinue buttons, a TryAgain default and a Warning icon, and it sits on top. The firmware dialog test stays as it is.